The account statement benchmarks report only an absolute time per statement, and that number moves with the machine and how busy it is. So there is no way to tell whether a statement over the whole chart of accounts is close to the cost of reading the year's journal once, or is still doing far more work than that. I want each statement benchmark to also report its cost relative to a fixed baseline: one grouped read of the year's entries up to the end of November. The ratio should come both in wall time and in CPU time, since CPU time is steadier under load.

Right now the Statement benchmark builds the statement via makeAccountStatement for the selected variant and mode, with month set to 11. It runs it a fixed number of iterations and records only the page count as a counter. Google Benchmark gives a time in milliseconds, but that time alone does not answer the question that matters now. The statements are moving to computing every account's figures, and for the by-documents mode every account's entries, in one pass each. So the question is whether a statement costs about one pass over the year's entries or a multiple of that.

The natural floor is a query shaped like what the turnover work needs. It joins TDokPoz to TDokumenty on the document id, filters DataDokumentu up to '2003-11-30', and groups by account and month, summing KwotaWN and KwotaMA. I'll add a separate GroupedPass benchmark that prepares and steps through that query, using store::Tables::qualified for the table names the same way the existing code does. It keeps its per-iteration wall time and CPU time in file-level variables. I count the groups into a counter so the result shows the pass actually returns rows and isn't trivially empty.

I could set up the ratio some other way. One option is to let Google Benchmark's own timing feed a post-processing step, or to use a custom reporter. But a counter computed inside the benchmark is the simplest thing that prints right next to each statement's line. For that I measure myself: std::chrono::steady_clock for wall time and std::clock for process CPU time, taken around the whole iteration loop and divided by state.iterations(). I track CPU time because wall time on a busy machine wobbles far more. std::clock measures the whole process, which is fine here since the benchmark is single-threaded.

The ratio only makes sense if GroupedPass has already run. This relies on registration order: it is registered before the statement captures, which Google Benchmark runs in order by default. A filter could still select only the statements, leaving the stored times at zero. So I emit vs_grouped and cpu_vs_grouped only when both baseline times are positive, rather than dividing by zero. GroupedPass gets a fixed, small iteration count, 5, so its baseline is stable without costing much. Each statement keeps its existing fixed iteration count. The new includes are chrono and ctime.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the one-pass figures and entries against a per-account walk belongs in the turnover unit tests. What I should check by eye is that groups is non-zero and pages is unchanged, and that the ratios come out in a plausible range. After the one-pass rework the summary mode should come out at a small multiple of the grouped pass.